Refreshing the link watches costs a system call after every message read, even when every watched peer closes its mailbox to new messages before it removes anything. That cost should go away for such peers. Links to peers that cannot be seen this way must still notice removals, and a node renewed in its process must still get the answer to its first call.

Today `refresh()` calls `read_changes()` whenever anything is watched. That one system call is what guarantees that a removal the sender made before writing a message is seen after the message is read. But some owners take their mailbox's magic away before removing anything, and then the next append finds out on its own by failing with `bad_header`. For those links the refresh adds nothing. So `watch()` needs to know this per owner: I add an `owner_marks_removal` argument and store it in the entry. `refresh()` then reads changes only when some entry is still held by a link (`stale.use_count() > 1`), is not yet stale, and belongs to an owner that does not mark its removal. The io loop still reads changes whenever any are pending. Dropped entries wait for `collect()`.

The non-Linux stub's signature must follow. Callers must pass the flag, probably from `keeps_wake_area` on the mailbox; that still needs a look. The test should pin down the case where a node is closed and rebuilt in the same process under the same names while the server is busy. The old mailbox must refuse appends, and the server must still answer the new node's first call.